Our test that compares Bayes factors against the R BayesFactor package accepts a relative difference of 1e-3. That tolerance was chosen because R's integrate uses a relative tolerance of 1.2e-4. On the reference inputs we actually use, though, the two implementations agree far more closely than that. A loose bound like this would let a real regression in the t-test, one-way ANOVA, g-prior linear model or correlation factors slip through. The comparison should be tightened to what the agreement really supports, and the comment should explain why that tighter bound is justified.

The test EqualBayesFactorPackage loops over four reference tables: kJZS, the ANOVA table, kLinearBF and kCorrelationBF. For each row it calls the matching BayesFactors function and checks that the ratio of our bf10 to the package value is within 1e-3 of 1. The comment above the test justifies 1e-3 by pointing to the 1.2e-4 relative tolerance of R's integrate. That explains what the package promises, not what it delivers. On these inputs the ratios sit at about 1e-12 from 1, so the current bound leaves around nine orders of magnitude of slack. A bug that shifts a factor by a few hundredths of a percent would still pass.

I am setting all four checks to 1e-6. I am not going to 1e-12. The package's integration promises only about 1e-4, and agreement at 1e-12 probably depends on these particular inputs being easy integrands. A bound that tight would break on harmless changes to our quadrature, or if someone regenerates the reference values with a different R build. 1e-6 still catches any meaningful drift and leaves a wide margin over the observed agreement. The scipy comparison at 1e-10 on log BF10 remains the place where the engine's own rule is pinned tightly, and the comment should keep saying that.

All four loops need the same bound so the file stays consistent. I also want to update the comment so the tighter number doesn't look like it contradicts the 1.2e-4 figure. It should state the documented tolerance, the observed agreement of about 1e-12, and the chosen 1e-6. The other assertions stay as they are: rscale equality, bf10 equal to exp(logBF10), the correlation rscale of 0.3535533905932738, and the check that R² = 0 favours the null.

The failure messages already give the input statistic, so if a row fails at the new bound it will be obvious which one. Comparing the ratio to 1 is relative, which suits factors whose magnitudes vary widely. A reference value of zero would make that ratio meaningless, but a zero Bayes factor from the package would already be an error, so this doesn't change. What the test should pin down now is that every tabulated case matches the package to one part in a million.